Some devices on the bus, such as an I2C multiplexer, take bare bytes with no register address: you write a control byte and read one back. Through the Linux i2c-dev backend, `frc::I2C::WriteBulk` and `ReadOnly` need to carry these on both kinds of adapter. On a full I2C adapter, each call should be exactly one message, as the platform HAL sends it. On an SMBus-only adapter, each call should use the SMBus command that fits, where one exists. Where none exists, the call should fail cleanly, without touching the bus, and record why. Teams put multiplexers on SMBus-only adapters too, so both cases have to work.

The test fixture already models both adapter kinds. `FakeKernel` records every I2C_RDWR batch in `rdwr` and every SMBus call in `smbus`. The existing tests cover register-addressed reads and writes, which use the byte-data and I2C-block SMBus forms. Nothing yet checks the transfers that have no register address, and those are what a multiplexer or a simple expander uses. I want the behaviour for them settled, and I want the backend to match it.

On a plain I2C adapter the answer is easy. `WriteBulk` of n bytes is one write message of length n. `ReadOnly` of n bytes is one message with I2C_M_RD. Neither call should ever be split or touch SMBus. A transfer error has to come back as a failure and land in `lastTransferError`, so an ENXIO from an empty address is visible in `GetBusStatus`.

SMBus is where the choices are. A single byte written with no command is exactly the SMBus send-byte, and a single byte read is receive-byte. Both use I2C_SMBUS_BYTE, with the written value in the command field. These need I2C_FUNC_SMBUS_WRITE_BYTE and READ_BYTE, which are separate from the byte-data and I2C-block functions the register paths rely on. So an adapter offering only the byte commands must still open without a bus error and carry these calls. An adapter without them must refuse. A longer write has an equivalent form: an I2C-block write whose command is the first byte and whose block holds the rest. Three bytes become command 0x10 with a block length of 2, gated on I2C_FUNC_SMBUS_WRITE_I2C_BLOCK. A longer read with no command has no SMBus equivalent at all. I could fake it with an I2C-block read at some command, but that would send a command byte the device never asked for, and on a mux it would change the selected channel. So it fails before any transfer and records EOPNOTSUPP. The unsupported-write cases should fail the same way, issuing nothing.

The fake kernel needs one addition to test the read side. Its SMBus handler fills I2C block data from `Pattern`, but it gives no answer to a receive-byte. I'll have it store a fixed value in `data->byte` for an I2C_SMBUS_READ of size I2C_SMBUS_BYTE. I'm choosing 0x6D so it can't be confused with a `Pattern` value at register 0. Then the test can check that the byte the caller gets is the one the kernel gave.

For the plain adapter, the test writes one byte and then three bytes, reads two, and checks three single-message batches and an empty `smbus` log. It then makes the fourth RDWR fail with ENXIO and checks both the returned failure and the recorded status. For SMBus, I'll use a table of cases:
- both function sets, one byte each way;
- the byte commands alone;
- no byte commands;
- a three-byte write with I2C-block writes, plus a two-byte read that must fail;
- the same three-byte write without I2C-block writes.

Each case gets its own `funcs`, clears `smbus`, and checks the open status, both return values, the received byte where the read succeeds, the exact SMBus record list, and that RDWR was never used.

The last case leaves EOPNOTSUPP as the final transfer error, so I'll check that once after the loop. That pins down that refusals without any transfer are still reported through the bus status, not silently dropped. The backend's SMBus dispatch for bulk writes and read-only calls probably needs a look to make sure it checks these function bits rather than the register-path ones.